The main window owns the component set, the settings and the startup repair check, so every child window and panel reaches program state through Tmain's accessors. That couples everything to the main window and makes pieces hard to test alone. The components, the settings and the startup check should live at the application level, be created before any window, and be handed to the windows.

Today ApplicationWindows builds Tmain straight from MainWindowServices. Tmain's start-up makes the ComponentSet, handles the repair attempt and throws StartupAborted when that fails. It also holds the SettingsStore and ProgramLocations. The options dialog gets its settings through main->settings(), so anything that needs program state has to reach into the main window. I want ApplicationWindows to own the components and the settings and to pass one context object down to Tmain, and through it to the smaller panels. That way Tmain only assembles its UI and runs the start-up and the close of the program's state. The alternative the code itself suggests is to keep adding accessors on Tmain, which just deepens the coupling.

Member order matters here. components_, settings_ and context_ have to be declared before main so they are initialized first and destroyed last. The context holds references to them, so they must outlive Tmain. In an anonymous-namespace helper I'll call createComponentsWithRepair with the factory, the registration tool and the program folder. On failure it shows the "Initialize Error! Please reinstall Tonalith!" message and throws StartupAborted before any window exists. MainWindowServices and StartupAborted move from the Tmain header to the application header, and the callers that catch StartupAborted probably need their includes checked. Toptions now gets settings_ directly. A test should check that a failing factory produces exactly one prompt and a StartupAborted with no main window created, and that the options dialog and Tmain share the same settings store.